An ISO build cannot be stopped once it has started. A user who hits Cancel in the middle of a long xorriso run, a download, or the staging of a large image has to wait for the whole build to finish. Cancelling should end a build promptly from any thread, clean up the staging folder the same way a failure does, and report the build as cancelled rather than as an error.

Right now build() takes the project, options, a progress callback and a log callback. It runs everything on the caller's thread with nothing to interrupt it, and it ends only by finishing or by throwing Error. I want it to also take a std::stop_token that defaults to empty, so existing callers keep compiling. When a stop is requested, the step under way should end as soon as it can: xorriso gets stopped, a download is aborted, and staging stops between files. Then the usual clean-up runs, removing the staging folder unless keep_staging is set, and Cancelled is thrown instead of Error so the UI can tell the two apart. Most of the mechanism is in the process helper. run_streaming there takes the command list, log, progress and regex, plus a working folder and a stop token. On a stop it sends SIGTERM, then SIGKILL if the child is still running 3 s later, and throws Cancelled. build can pass its token straight through, and the burner backend's burn() gets the same parameter.

While I'm in this header, the xorriso lookup doesn't belong here. find_xorriso, install_hint and detail::shipped_xorriso_roots move into a tools module. The QCoreApplication and QStandardPaths includes go with them, and their callers and tests probably need updating to the new include. Tests should pin down three things. A stop requested before build starts throws Cancelled. A stop during xorriso ends the child. The staging folder is gone after cancelling unless keep_staging is set.